The MP4 output only takes H.264 streams today, so recordings in HEVC, AV1, VP9 or VP8 cannot be saved. I want those copied unchanged into a file as well. That includes the background muxer that writes on its own thread, which today only passes H.264's configuration record and picture size along.

The background muxer's Open takes a configuration record span plus width and height. It rejects an empty record and non-positive sizes, copies the record into a vector and starts Work with those three values. Work then calls the inner muxer's Open with them. That signature leaves no room for the codec or for VP9's colour and profile fields, and VP8 and VP9 carry no stored record, so the empty-record check would reject them. I'm switching Open and Work to take the whole VideoTrack. Work gets its own copy by value, so the caller's track can go away once the thread starts. The empty-record rule now applies only where KeepsConfigurationRecord says the codec keeps one.

I'm adding `using Muxer::Open` so the base class's other Open overloads stay visible next to the override. That only matters if Muxer declares another overload, which I still need to check. A test should cover a few cases. An empty configuration is accepted for VP8 and VP9 but refused for H.264, HEVC and AV1. Zero width or height still fails. The track's fields reach the inner muxer unchanged.